KeyPressValidator depends on the whole KeyPressHook class, but all it needs from it is one text-filtering step. That couples the two classes in both directions. The validator should work with any filter supplied by its owner and should not need to know about the hook.

Right now KeyPressValidator takes a const KeyPressHook* and includes KeyPressHook.h, all so that validate() can call m_hook->filterText(inserted) on the newly typed text. KeyPressHook creates the validator in its own constructor and passes itself in. So the two classes know about each other, even though the validator only uses that one method. I'll change the constructor to take a callable, FilterText, and store it by move. KeyPressHook will then pass a lambda that captures this and forwards to filterText. An abstract filter interface would also work, but one std::function-style parameter is the lightest way to cut the include.

Behaviour shouldn't change. The early return for empty insertions or when undo isn't available stays before the filter call. The prefix/kept/suffix splice stays as it is. Lifetime also stays as it is. Both objects are parented to the box, just as the raw pointer was, and capturing this in the lambda behaves the same way. FilterText needs declaring in the header. A test should check that a filter which drops characters gets applied to the inserted text, and that an unchanged result comes back Acceptable.